The end-to-end test helpers keep their own copies of things the receiver also defines: the banner and closing text the receiver prints, the UDP port it listens on, and the byte encoding of telegram header fields. The receiver and the other programs are moving to one shared definition of these. The tests should follow, so that a change to the wording, the port or the field encoding cannot leave them checking against stale values and failing, or passing, for the wrong reason.

Right now the helpers hard-code kBanner as "Receiving datagrams...\n" and kClosing as "Finished receiving. Closing socket.\nExiting.\n". Sender opens its target at 127.0.0.1:9999, and PortHolder binds 9999 on INADDR_ANY. Set writes a field of `width` bytes by shifting `value` down 8 bits at a time, which hard-codes little-endian order, and it stops at the end of the string. The receiver, the baseline receiver and the demo now take the banner, the error line format, the port and the buffer sizes from the shared telegram report-format header. That leaves this file as the last place where these values are copied by hand. I will build kBanner from the shared banner line and kClosing from the closing line joined to the exit line. Both sockets will use the shared port. Set will fill a 4-byte buffer with PutU32 and copy out the first `width` bytes, so the tests encode fields the same way the telegram code does. I still need to check that PutU32's byte order matches what the parser reads.

There are a few edge cases. Set now assumes `width` is at most 4, because a wider field would read past the temporary buffer. The offset bound against `d->size()` stays as it is. The joined closing text must equal the old literal exactly. The demo compares the banner only up to its line end, because a Windows text stream writes "\r\n". I need to check whether these tests compare full output that way too. A test should pin down that the banner and closing text match what the receiver really prints, that the sender reaches the receiver's port, and that a field written by Set decodes to the same value.